Two things go wrong when log files are read. A dictation length in the file name that works out below zero, such as "-9$99", seems to be taken as it is, so the evaluation can take time off the totals while the user gets no hint of which file is at fault. Separately, when a file is dropped because a number does not fit in 32 bits, the message box does not say which file it was. A negative length should count as zero, with a warning that names the file and the length. A dropped file should get a warning beside the box that names it.

The parser takes the dictation length from the "@@6$" field of the file name as minutes and seconds joined by "$". The tests read it as minutes times sixty plus seconds: "03$25" gives 205. As far as I can tell, nothing stops a sign on either part, so "-9$99" or "00$-5" give a negative number of seconds. A length that cannot be read, like "ab$cd", already gives a silent 0. So does a length that comes last in the name, because then the text is "-9$99.wav" and does not parse. For the out-of-range numbers, the record is already dropped and a box titled "Auswertung SB/SK" is shown, but its text names no file.

The rule I want is on the result, not on the parts. The seconds are worked out as before, and if they come out below zero the record keeps length 0 and a warning is raised through the shared warnings channel. The warning names the file path and the length exactly as written. That means "-0$30" stays 30 with no warning, because the sum is not below zero even though a minus sign appears. I could reject any minus sign at parse time, but that would turn "-0$30" into a different outcome and would mix up two separate cases: text that cannot be read, which stays silent, and text that can be read but gives an impossible value. Clamping to zero keeps the record, so the count of dictations does not change, and the total stays the sum of the rows. The evaluation test in the other file checks exactly that: the report with "-9$99" matches the one with "00$00".

For the dropped record, the box text stays as it is, and the tests still check the text, the style and the title. Next to the box, a warning goes out: "The log file <path> is not counted (<message>)." I add it as a warning rather than changing the box so that callers of the box see no change in behaviour.

These warnings go through the env warnings facility, which probably takes the current language and reaches the host as a trace marked with ovpi::kWarningTracePrefix. The fixture therefore needs several things. It sets English with env::SetLanguage(9, 0) and calls env::ForgetWarnings so that one test's warnings do not carry into the next. It uses a ScopedStartupValues and a ScopedTestHost. A Warnings() helper strips the prefix from the host traces. Each loop clears the host. I still need to check whether ForgetWarnings has to be called per case, in case the channel skips warnings it has already given. Since each case uses a different path, the text differs each time, so clearing the host should be enough. The German wording also has to exist, as the evaluation test expects "Die Datei … gibt die Diktatlänge … an".

The tests should cover several cases. Negative results from either the minutes or the seconds part must give 0 with exactly one warning. "-0$30" must give 30 with no warning. A valid length must give no warning. An unreadable length must give 0 with no warning. A negative-looking length last in the name must give 0 with no warning. No box may appear in any of these cases. For the 32-bit cases, each one must show exactly one box and exactly one warning that names the full path.